When a game is saved while a character is mid-step, mid-jump, waiting between moves, or partway through its own move route, loading the save loses that motion. The character snaps to its cell, its walking pattern resets, and its route starts over. Saves should resume motion exactly where it was, and bad numbers in a save must not put a character anywhere wild.

Today the character class keeps its motion in private members: mWaitFrames, mMoveLeft, mMoveTotal, mFromX/mFromY, RealX/RealY, the animation counters, the jump fields, and mRoute.Index. Nothing outside can read or set them, so a save only keeps the cell. I'll add a pair of members. One returns these as a flat vector of ints in a fixed order, for the save code to store. The other takes such a vector back. I'm choosing a plain number vector over exposing each field so the save format stays decoupled from the class.

Restoring has to distrust its input. A short vector is ignored. Frame counts are clamped to 0..10000. mMoveLeft is capped by mMoveTotal, and the position fields are kept within 16 cells' units of the current X/Y. That means PlaceAt must run first, and the header comment says so. Other clamps: Pattern to 0..2, parity masked, jump peak to four cells of pixels, jump target to 0..999.

Only the character's own non-forced route index is kept. A script's forced route belongs to the interpreter, and the index is applied only if the page still gives it a route, capped at the item count. Tests should save mid-step and mid-route, then check the values round-trip. They should also feed out-of-range numbers and check the clamps.